Once any place is pinned, the main window stops being resizable: laying out the pinned list fixes the window at its current width and at a height computed from it. The list also keeps a fixed width instead of following the window, and if the window opened larger than its default size, the list's position is taken from that larger height. Pinned places should sit in a band under the buttons that spans the window's width. The least size should include that band, and the window should still resize freely. Pinning or unpinning should grow or shrink the window by the band's change without moving anything else. A maximised window should keep its size.

Today `LayoutPins` places `m_pinnedList` at `m_nBaseHeight`, which `CreatePinnedList` takes from `height()`. It then calls `setFixedSize(width(), …)`. That pins the minimum and maximum to one size, so the layout that `resizeEvent` drives through `WindowLayout::Place` never gets another size to work with. `resizeEvent` also treats `minimumSize()` as the default size when deciding whether to measure the tree, and `RestorePlacement` passes `minimumSize()` to `PlaceOnScreens`. Both are wrong once the minimum includes, or is frozen at, something other than the layout's base.

I want the layout to own the band. `WindowLayout` gets a band height, which `LeastSize` adds to the base. `GrowthAt` subtracts the band, so extra height is still shared among the clocks and tree as before. A band role translates the rect by the vertical growth and widens it by the horizontal growth. In the dialog, a `SetBottomBand` helper records the list's rect at the default size and updates the band. It sets the minimum to `LeastSize` and resizes the window by the band's difference, so what the window already held stays put. When the window is maximised or full screen, it keeps its size and the room is shared anew. I resize explicitly because raising the minimum alone would snap the window to the least size rather than grow it by the difference. The per-control placement loop moves into `ArrangeControls`, using `size()`, so both paths can call it. `m_nBaseHeight` must come from `minimumSize().height()`, and the list's width from `minimumWidth()`, so that they are default-size values. The two `minimumSize()` uses switch to `LeastSize()`.

A test should extend `resized` with pinned rows. After pinning, the size should equal the minimum size and be taller than it was without pins. At the default size and at a larger one, `pinnedList` should lie inside the window without overlapping the other controls, while the map keeps 2:1 when grown.